When files are selected in Explorer and the shell hands us a wide (Unicode) drop list, every name is squeezed into the ANSI code page before we keep it. A path such as "C:\Łódź\Ελληνικά 日本 😀.txt" comes out with replaced or wrong characters, so the command runs on a path that is not what the user picked, or on one that does not exist. Selected paths should keep every character exactly as the shell gave them, in any script. Duplicates, long names, list order and the rejection of malformed blocks should keep working as they do now.

Today `ParseDropList` collects names into `PackedNames`, which holds one narrow `std::string` plus the end offset of each name. For an ANSI block, `ReadAnsiNames` finds each NUL with `memchr` and appends the bytes unchanged. For a wide block, `ReadWideNames` scans pairs of bytes for a zero unit and passes the span to the `WideToAnsi` callback. It reads in place when the address is aligned for `char16_t`, and otherwise copies into a scratch `std::u16string` first. The loss happens in that callback. Whatever the code page cannot represent is gone before the name is ever stored, and nothing later can get it back.

The fix is to store the names in the form Windows itself uses. I will make `PackedNames` hold a `std::wstring`, with `operator[]` returning `std::wstring_view` and `ToVector` returning `std::vector<std::wstring>`. The conversion then runs the other way, only for ANSI lists, through a callback that turns a span of code-page bytes into UTF-16 and appends it to the buffer. That conversion never loses anything, and a wide list needs no conversion at all. The `Append(std::string_view)` path is no longer used, so it can go, and every name is written through `Buffer()` and `EndName()`. I could have kept narrow storage and made it UTF-8. The `WideToAnsi` hook suggests that shape, but it would mean converting to UTF-8 here and back to UTF-16 at every Win32 call. Keeping UTF-16 avoids both conversions.

For wide names, I will build each unit from two bytes, low byte first, and push it onto the buffer. That removes the alignment test and the scratch buffer, because nothing reinterprets the block as `char16_t` any more. It also reads the same when `wchar_t` is 32 bits, which matters for the fuzzer if it builds where that is the case. A surrogate pair, as in the emoji, is kept as its two units, which is exactly what the shell supplied.

The bounds must stay as strict as before. If a unit would straddle the end of the block (`offset + 2 > size`), the list is malformed and parsing returns false. An empty name ends the list, and I detect it by checking that the buffer did not grow since the name began, not by computing a length. The ANSI path keeps its `memchr` search and its `offset >= size` check after each name. For the reservation, a wide block can yield at most `(size - offset) / 2` units. An ANSI block yields probably no more units than it has bytes, since a code-page conversion produces at most one UTF-16 unit per byte. Either way, the reservation is only a hint.

Outside this file, several things must follow. The header comment should say that wide names are taken as they are. The extension's call to `ParseDropList` must now pass an ANSI-to-UTF-16 conversion, probably `MultiByteToWideChar` with the ANSI code page. `SelectedPaths` and the code that consumes it need to move to wide strings. The fuzzer's callback becomes a byte-to-`wchar_t` mapping, and its check looks for `L'\0'`. The test helpers should build wide blocks in a single place.

The tests should pin down the loss itself. A wide drop list containing a Polish, Greek, Japanese and emoji path must come back identical, alongside the existing duplicate and 307-character names, with nothing cut short or replaced. An empty drop list must still empty the selection, and a refused call must still leave the previous wide selection in place. The fuzzer continues to assert that no returned name is empty or contains a zero unit, and that no read goes past the block.